When a command line is refused for a usage error, a run that asked for --json or --record writes nothing about the boards it was pointed at. Scripts that collect records then lose track of those boards entirely. Each board named with --port should still get its failed record carrying the refusal reason, like a run that fails before touching any board. Those records should correctly say what the command would have erased, chip, sectors, image or nothing, even when the refusal came early in option checking.

ValidateOptions fills in eEraseMode only partway through its checks. For erase it is set inside the branch that follows the "give exactly one of --chip, --sector N... and --image FILE" test. For flash it is set after CheckImageStart succeeds, in the shared Flash/Verify case, where Verify breaks out first. Any refusal before those points leaves eEraseMode at its default. That never mattered while a refused command line produced no output beyond the error. It matters now, because refused options are to be recorded per --port, and the record states how the board would have been erased.

So I'll set eEraseMode at the very top of ValidateOptions, before the -q/-v check. Flash maps strFlashErase "chip" to Chip, "none" to None and anything else to Image. Erase maps bEraseChip to Chip, then bSectorGiven to Sectors, otherwise Image. The erase branch then only parses the sector list when bSectorGiven is set, and the flash tail goes away. I could set the mode at each early return instead, but that scatters the rule and is easy to miss on the next check someone adds. Setting it once up front keeps the record honest whatever refused the line. Verify and the other commands keep their eEraseMode untouched.

Outside this function, the caller has to record the refusal using the reason the parser reports, and only for commands that connect and only when --json or --record is given. The usage tests should check the exact record lines on standard output for --json and in the record file for --record. They should also check that the board is never opened, with no wire traffic and no reset. A case such as --port given twice for erase --chip covers a refusal that happens before the erase mode would otherwise have been set.